The helper that builds a maze from text rows for tests lives in the general random/test-support header, and its name, ZRadku, is a terse Czech abbreviation that says little to someone reading a test. It should live with the other maze-building test helpers under a clearer English name. Every test that builds mazes from rows should keep working unchanged in behaviour: same rows, same scouts, same defaults for what lies under the heroine and the television. Only where the helper is declared and what it is called should change.

Right now the shared test-support header declares TZvedZadani and ZRadku. ZRadku takes the rows, an optional list of scouts (position plus their move string), and the characters under the heroine and the television, which default to '.'. The tests in this file use it to set up small corridors like "&.#" for the PeriodaHlidek and CountNebezpeci checks, and several other test files use it the same way. I want the builder to live in its own maze-builders support header and be called MazeFromRows. The old header will include the new one, so files that already include it still get TZvedZadani and the builder without touching their includes.

I'm renaming rather than leaving an alias under the old name. An alias would keep two names around for one thing, and the call sites are few enough to update by hand. In this file that means changing the using-declaration and the three calls. The other test files that pull the builder in through a using-declaration get the same treatment. TZvedZadani keeps its name and is still reached through test::, so those declarations stay. Any call site I miss will fail to compile, so nothing can quietly keep using the old spelling.

No behaviour is meant to change. The hand-computed expectations here, a period of 4 for ">>" from (1, 0), the per-cell counts, and the check that two scouts on one cell count a step once, should still pass as written. That suite is the real check that the moved definition is the same code. I still need to make sure the definition moves into the new source file, that the build target picks it up, and that no test file outside this group still names the old builder.